When a mail run stops because a file cannot be written, the report does not say which file it was. It could be the body file, the batch script, the mailer's output log, or the journal, and an operator has no way to tell which. That makes it hard to find out whether a folder is read-only, a file is locked, or a disk is full. The failure report should name the exact path that could not be written, so the cause can be found and fixed quickly.

Today the delivery code calls ReportWriteFailure with no argument. That happens in three cases: the body file cannot be written or removed, the journal entry cannot be recorded, or SendMail returns nothing. Inside SendMail, the creation of the batch script and of the output log is joined in one condition. Either failure gives the same nullopt, so even the sender cannot say which of the two files failed.

First I need one place that builds the body path. RemoveBody and WriteBody each join the folder and kBodyFile inline. I'll add a static BodyPath that both of them use, and the caller will use it too when it reports a body failure. That way the reported path cannot drift from the path actually written. For SendMail I'll add an out parameter, unwritten, and split the combined condition into two checks. Each check sets unwritten to its own path, batchPath or logPath, before it returns nullopt. I considered changing the return type to carry the failure, but an optional outcome is what callers already branch on, so a string out parameter is the smaller change. The header comment must say that the path is in unwritten when nothing is returned.

Callers have to pass a string and hand it to ReportWriteFailure. The journal case probably uses record_.JournalPath(). ReportWriteFailure itself will need a look, because its signature changes. A test should make each of the two batch files unwritable in turn and check that unwritten names that file. It should also check that the mailer is not run in either case.